Sampling the map along radial rays is slower than it needs to be in the most common configuration: no averaging, no transform into map coordinates, and no tracing. Each radial step still goes through the general per-radius sampling path. That path is built for averaging and transforms, so plain density sampling pays for work it never uses. The sampled values and counts must stay exactly the same.

In sample_rows, every step of the walk from Rb to Re in increments of map.delta_R calls add_density_at_radius<Trace>. That routine handles averaging modes and the to_map transform, and it accumulates into value and n. When s.average is AverageMode::NONE and s.to_map.kind is Transform::NONE, the sample is probably just the point R·u interpolated in s.box. So I want a specialised inner loop for that case, used only when Trace is false. It calls interpolate<false> directly on the box with R*u.x, R*u.y, R*u.z and adds rho to value and one to n only on success. Misses still reach log->outside_box() because &log is passed. I keep the general loop for every other case instead of adding special cases inside add_density_at_radius. That keeps the hot loop small and leaves the traced path untouched.

Inside interpolate, the box test uses short-circuit && across six comparisons. That is branchy in a tight loop, so I change it to non-short-circuit & on the boolean comparisons, which gives the same truth value. NaN coordinates still fail every comparison and are treated as outside.

I still need to confirm that add_density_at_radius with no average and no transform really reduces to interpolating at R·u, including how it logs. A test should compare value, n and the outside-box count between the two paths on the same map and rays.